The delivery window starts a fresh thread for every sending and joins it when the front is committed or the window is destroyed. A long pass sends many batches, so it pays for creating and tearing down a thread per batch, and the thread and what the sending captured live on until that join. The window should keep a small set of threads, at most its in-flight size, and reuse them across sendings. Ordering, error delivery, the in-flight and pending limits, and draining on destruction must behave as before.

Today Send waits until FRunning is below FInFlight and FPending is below FMaxPending. It then numbers the entry, records it in FUnended and FPending, and gives it its own std::thread. That thread runs the sending, catches any exception into entry->Error, marks the entry ended and notifies FEnded. CommitFront joins the front entry's thread before it rethrows the error or runs the commit. The destructor swaps out FPending and joins every thread still there. Each batch therefore costs a thread start and a join. The entry, and with it the Send closure and everything it captured, lives until the pass thread commits and drops it.

I want a pool that grows on demand. Send puts the entry on a FQueue and wakes one worker through a new FQueued condition variable. A worker, Work, counts itself in FIdleWorkers while it waits. It takes the front entry, runs it without the lock, and then does the bookkeeping the per-sending thread used to do. A new thread is made only when FIdleWorkers is smaller than the queue's length. The FRunning gate still holds sendings to the window's size, so the workers should stay within that size. I prefer this to a fixed pool started in the constructor, because dry runs use one at a time and most windows would never need all the threads. Once no entry owns a thread, CommitFront no longer joins anything: Ended, set under FLock, is enough. The worker also sets tWindow and tSeq, so WaitForEarlierSendings keeps working from inside a sending.

One detail matters because the coordinator now hands batches back into SpareBatches from the commit. The worker clears entry->Send as soon as the sending returns, before it marks the entry ended. That way the closure's captures are gone before any commit can run. The commit's Reset and return of the batch then happen on the pass thread, and the batch lists can be reused without a stray reference on a worker.

The edge cases are shutdown and thread creation failure. The destructor sets FClosing, notifies all workers and joins them. A worker returns only when the queue is empty, so sendings already handed over still run, as the old joins ensured. If emplacing a worker throws while others exist, the entry stays queued for them. If there are no workers at all, I undo everything Send just recorded (queue, pending, unended, FRunning) and rethrow, so the window is left consistent. FQueued.notify_one goes after the lock is released. The other workers' bookkeeping stays under the lock, and FEnded.notify_all is now sent while the lock is held, which is harmless.

Tests should pin several things down. Many sendings through a small window should use no more threads than the window size, and should still commit in order. An exception in a sending should surface from the matching commit. Destroying a window with queued sendings should still run them all. The Send closure's captures should be released by the time the commit runs. The thread-failure path is hard to trigger and probably needs a look rather than a test.